Every blocking daemon call (start a sign-in, check a token) builds and tears down its own asio runtime and makes extra descriptor system calls. The runtime setup and teardown cost more system calls than the call itself. Calls should be cheaper while still ending cleanly at their deadline or on a stop request.

Today run_daemon_call makes a fresh io_context for each call, brings up its reactor, and drops it at the end. Separately, connect_pipe_client sets O_NONBLOCK on the connected descriptor with two fcntl calls before assigning it to the PipeStream. I plan to keep one io_context per thread and restart it before each run. The fcntl pair looks redundant: asio probably puts the descriptor into non-blocking mode itself when it starts its asynchronous operations, though that still needs a look to confirm. Dropping the pair also removes fcntl.h.

Reusing the io_context makes state leak between calls a risk. A call cut by its deadline or a stop leaves work queued, and that work must not run in the next call. So in that case the thread's io_context is dropped, and a run that ran out of work needs restart(). A test should cut one call by its deadline and one by a stop, then show that later calls succeed and the daemon sees exactly two. The test where a runtime cannot be created has to run on a new thread, because the test thread may already hold an io_context. The header comments need rewording too.